When a recording stops because writing the file failed, for example because the disk is full, the WebM file it leaves behind lacks the closing information the muxer normally writes, such as the duration. Such a cut-off movie should still come out as a usable, playable file with a correct length, not a broken one.

Today Recorder::finish unlinks the movie's bin from the tee, sets the bin to GST_STATE_NULL, removes it from the pipeline and releases the tee's request pad. When the movie's writes have failed, which the movie's failed flag records, the webmmux writes nothing further. That includes the duration it would normally put down at the end, so the file on disk is left incomplete. No amount of care in the pipeline teardown fixes that, because the muxer has already given up. The file has to be repaired after the fact, once the bin is in NULL and out of the pipeline, so nothing is still holding the file open.

I'll do the repair through a separate helper, finishCutMovie in MovieRepair, which takes the path and runs only when failed is set. Healthy recordings stay untouched. finish only receives the Movie, so Movie needs to carry its path. buildMovieBranch stores it when the bin is built. A test should cut off a recording with a write failure and check that the file afterwards has a duration and plays. It should also check that a normal recording is not rewritten.